The fault run's judge stops judging when the language file or templates folder goes missing. It counts the user as told whenever any tell mentions that part, and a log line counts as a tell. But a log line tells the user nothing, so a fault reported only in the log gets excused when it should be a finding. A box that names the templates folder by its own name, not by the words "templates folder", is not recognised as a tell. The judge should accept only shown messages about that very part, and the planted cases should pin this down both ways.

Today, when a part is lost, the judge scans `Tells(m)` from the first faulted line through line n. For the first tell that `SaysNotDone` and contains "lang" or "templates folder", it records that tell and does not call `Find`. `Tells` merges shown messages beyond the clean run's with logged lines beyond the clean run's. That is the flaw: the planted case that only calls `Log` about the templates folder is currently expected to stop judging quietly. The user saw nothing, and every later line depends on that folder.

I'll split out a `ShownTells` that returns only shown text, filtered by `ShownAlsoClean`. `Tells` will build on it and add the log lines, so its other callers keep their behaviour. The stop check will use only `ShownTells`. Real boxes rarely say "templates folder". They usually name the folder, e.g. "'Tanvelo Templates'". So I'll record the folder's name in each `Look` as `templatesName`, read quietly under `faults::Quiet` with the error cleared. On the faulted line the folder is gone, so I'll match against the clean run's name in quotes. If that name is empty, only the literal phrase counts. The language check stays on "lang".

The tests need to pin both directions. A message box naming 'Tanvelo Templates' stops judging without a finding. A log line alone now yields the "told nothing" finding. A box naming 'Archive' is about another folder and must also be found. The existing "line about something else" case stays as it is.